The test for "this device strokes line widths itself" (PostScript, EPS, PDF and SVG) is written out as the raw code range 501–600 or 801 in several places across the drawing code. The copies can drift apart and are hard to read. All callers should share one definition, with no change in behaviour.

In this file, drawsWidthsItself() checks VELGLB.deviceCode with the literal test (code >= 501 && code <= 600) || code == 801. The same literal appears in the clip setup, in UnderOutline, in cutMargin and bandReach, and in a file-local strokesWidths. The pen-width code spells the same idea differently, as drawsWidthsItself(code) || code == kSvgDevice. If the device list ever grows, each copy would need editing, and one missed copy would make fills and strokes disagree. I will declare strokesWidths(int) once, next to penUnits in the line-style header, and define it in the pen-width file from drawsWidthsItself(code) and kSvgDevice. That keeps the named constants rather than bare numbers.

Here, drawsWidthsItself() keeps its name and now calls strokesWidths(VELGLB.deviceCode), with the header included. The other files drop their own copies and include the header. This should be a pure refactor, but it is only one if the two-argument drawsWidthsItself plus kSvgDevice covers exactly 501–600 and 801. I still need to confirm that. A test should check each boundary code: 500, 501, 600, 601, 801 and the SVG code.